When a sale's status changes, nothing in the database file records it. Only the content-change counter exists today. A sale's status changes should be logged in the file, and opening a file should accept that logging trigger as one of the system's own rather than treat it as foreign.

Today onlyOwnTriggers builds its map of expected triggers (name to table and text) from db::contentCountingTriggers, and the comment says the only triggers kept in the file are the ones counting content changes. The other file is adding a trigger, local_sale_status_logged, on local_sale_events. It fires after an update of status when OLD.status IS NOT NEW.status and inserts the sale's event id into a new local_sale_status_changes table. Once files carry that trigger, this check would not find it in the own set and would probably reject or flag them. That function is being renamed to fileChangeTriggers and now covers both kinds of trigger, so this check only needs to call the new name. I also reword the comment to say the triggers are records of the file's own changes.

I keep the word-for-word comparison of name, table and sql, because the stored text is still expected to match exactly. The migration test pins down the new table column and the exact trigger text in sqlite_master. It should also confirm that the declared list from fileChangeTriggers matches what a fresh open writes. I should also check any other callers of the old name.